With toAutoSpanColumns on, a cell's text is meant to run on into the empty cells that follow it. In right-to-left columns that means running leftwards. Today the tree doesn't agree with itself about this. Hit-testing always grows a cell across empty neighbours on both sides by screen position. Painting only extends text to the right. Band selection has its own rules. So in mirrored or mixed-order trees, clicks, drawn text and rubber-band selection can disagree about which column an empty cell belongs to. I want one consistent, reading-order-aware answer, and a text should never spill into a cell that reads the other way.

Right now GetHitTestInfoAt finds the visible column under the point and, when a node is hit and toAutoSpanColumns is set, walks the shown columns by position. It steps left while the current cell is empty and right while the next one is, then takes the left edge of the first column and the right edge of the last. That ignores reading order entirely. In a mirrored tree an empty cell is covered by the text on its right, not its left. Also, a right-to-left text's cell gets widened to the right over empty cells that it never runs into. The string tree's AdjustPaintCellRect only ever extends CellRect.right, though it does stop at a change of BiDiMode. BandWalk carries its own directional loop. Those are three copies of one rule, and they disagree.

I'll put the rule in TBaseVirtualTree once. ReadingNeighbour gives the visible neighbour in a column's reading order, or against it. SpanStart walks backwards against the reading order from an empty cell to the column whose text covers it. SpanEnd walks forwards over empty cells. Both stop at a column whose ColumnIsRightToLeft differs, and both return the column unchanged when the option is off. GetSpanBounds combines the two and takes the min and max of the edges, because in a right-to-left span the end lies left of the start. Hit-testing then calls GetSpanBounds whenever a node is hit, and plain column bounds otherwise. BandWalk uses SpanEnd from the main column when withColumns is set, so its autoSpan flag goes away. I prefer this to patching each loop for direction, because a fourth caller would otherwise grow a fourth copy.

Painting is the awkward caller, since cells are painted left to right. For a right-to-left text, the empty cell it runs over is met before the text's own cell. So AdjustPaintCellRect asks SpanStart and, if that lands on a non-empty cell, switches PaintInfo.Column to it. The right edge is the text's own cell when it reads right to left, or SpanEnd otherwise. NextNonEmpty becomes the visible column after that. I stop calling TCustomVirtualDrawTree::AdjustPaintCellRect here because I set NextNonEmpty myself. I still need to check that the base does nothing else that would be lost. Its order check also moves from comparing each column's BiDiMode to ColumnIsRightToLeft, which probably resolves the tree's own mode too.

There are some edge cases. An empty cell with no owner of the same order, such as an empty last column in a mirrored tree, makes SpanStart return an empty cell. Painting must then not treat it as the text's cell, hence the emptiness check. A main column that reads left to right inside a mirrored tree must not absorb a right-to-left neighbour, and it shouldn't spill into one either.

The hit tests need the empty column to be configurable instead of fixed at column 2. Then cases can pin down the new behaviour. In a mirrored tree an empty column is covered by its right neighbour. That neighbour's text still ends in its own cell. An empty last column spans nothing. An empty main column is covered by its right neighbour. And an empty cell takes the text of its own reading order. The existing left-to-right case must keep passing.